The viewer's mouse and status code uses raw view-type numbers. It checks 4 or 5 for the band views, 6 and 7 for the spectra, and `view <= 1` for the percent views. It also keeps its own band-view test and picks the first band as 1 or 14 by hand. The same facts live in the DSP layer and in other viewer files, each with its own copy. If the view codes or the band tables ever change, these sites will drift silently. I want them to read from one shared definition, with no change in what the user sees.

Today the graph mouse handlers in frmView test views by bare number. `imgGraph_MouseDown` skips band views through a local `isBandView` that returns true for 4 or 5. `imgGraph_MouseMove` treats 6 as the linear spectrum and 7 as the log spectrum. Any other frequency view is read as a band, starting at `(view == 4 ? 1 : 14)`. The value panel shows percent when `view <= 1` and dB otherwise. `ShowSelectionStatus` uses 6 and 7 the same way. Each of these restates something the DSP view header already names: `ViewLinSpectrum`, `ViewLogSpectrum`, `ViewOctave`, `ViewThirdOctave`.

The DSP header can now answer these questions itself. `isBandView`, `isSpectrumView` and `isPercentView` give the view tests. `firstBandOfView` and `lastBandOfView` give the band range, built on the band constants in Bands.h. The wave processing code and the other viewer files are being moved onto the same helpers. So the right step here is to drop the local `isBandView` and call the dsp versions. I could keep the file-local helper and only swap the numbers for enum names. That would still leave a second copy of the band and percent rules, so I'll include the view header and delete the local copy.

The behaviour must not change, so the conditions need care. `isPercentView` is true for pressure and reflectogram. That matches `view <= 1` only if those two are codes 0 and 1. The other file sets top 100 and bottom −101 for `ViewPressure` and −1 for `ViewReflectogram`, which fits that reading, but I'll check the enum values. A negative view used to fall into percent under `<= 1`. With the new test it falls into dB. That only matters if such a value can reach here, which probably it can't. For the first band, `kFirstOctaveBand + 1` has to equal 1 and `kFirstUsedThirdOctaveBand` has to equal 14. The third-octave branch keeps the "anything else" fallback: any non-octave view that reaches it still gets the third-octave start, just as the old ternary did.

Otherwise this file only swaps spellings. The fixed-format helper stays. `hertzPerPoint` stays. The cell clamp to `mPointCount - 1` before `BandName` stays. Other places that compare view types by number, such as menus, the Y axis and the marker, are being handled alongside. I should still search the viewer for leftover literal comparisons against `ViewType()`.

A test should pin the helpers to the old numbers. `isBandView` must be true for exactly 4 and 5. `isSpectrumView` must be true for exactly 6 and 7. `isPercentView` must be true for exactly 0 and 1 across the range 0 to 7. `firstBandOfView` must give 1 for the octave view and 14 for the third-octave view. Then a band view's readout under the pointer names the same frequency as before, and a mouse-down on a band view still does nothing.